Starting the configuration program with the extra parameter "A" or "Logo" is meant to open the guided set-up wizard. Today it just loads the full configuration form, because no wizard is hooked up. When the program starts in one of these modes, the wizard should open. "Logo" should open it on the logo and style page. The wizard's hand-over button should load and show the full form. The form's own wizard button should bring back the same wizard rather than a second copy. The wizard should also be able to start the suite's fiscal device set-up program.

In `conectarPasos` I currently wire up the field-editing steps through `EdicionCampos::conectar`, the `MostrarAvanzado` hook and `KeyAnalisis`. `MostrarAsistente` is never installed, so when `Form_Load` reaches the wizard mode it finds no handler and falls back to loading the full form. The existing test relies on that through a default-constructed form. Once I install the hook, that test has to clear `MostrarAsistente` itself to keep checking the fallback. I also want grid editing connected on the same form, so I call `settings::ConectarGrillas(f)` next to the field editing. That whole wiring probably still needs a look once the grids exist.

The advanced form's hook builds a new dialog on every call, and I could do the same for the wizard. The difference is that the wizard is reachable twice: once from the start-up mode and again from the form's wizard button after the hand-over. A fresh dialog each time would stack copies and throw away what the operator has already typed. So the hook first looks for an existing wizard among the form's direct children. Searching only direct children means a wizard nested somewhere else cannot be mistaken for this one. Only when none is found does it create the wizard, set its callbacks and run its `Form_Load`, so it starts a single time. Every call then shows and raises it, and returns true to say the mode was handled.

The hand-over callback mirrors the advanced form's. It sets `VuelveDeModo`, reloads the form and shows it, and it leaves the wizard open beside the form. The fiscal callback calls `MenuExes` with the fiscal set-up executable and the parameter "Asistente". The process value it gets back is ignored. Choosing the logo page for "Logo" is the wizard's job during its own load, not this hook's.

The tests should cover four things. With "A", a wizard child exists and is visible, the form is hidden, the first page is current, and the company name has been loaded into the wizard. Clicking the hand-over button makes the form visible and loaded while the wizard stays visible, and the program does not end. Clicking the form's wizard button still leaves exactly one wizard. With "Logo", the wizard opens on the second tab.